Import_Wizard::buildLayout has grown into one long function. It builds the Excel, text, manual-paste and picture-folder choices, the Cancel/OK row, the dialog size and every signal connection, all in a single body. That makes it hard to find or change the rows for one source without reading the whole thing. I want the dialog's construction split into readable, per-source pieces, the same way the batch wizard's layout is being split. The dialog's look, its object names, the widget order and how it behaves should stay exactly as they are today.

Right now buildLayout in Import_Wizard does everything in one pass. It creates a QGridLayout and walks a local row counter `r` down through four sections, one per source. Each section has a radio button spanning three columns. Below it come a "Series name:" line edit and a File/Folder path with a browse button, except the Excel section, which has only the File path and browse button, and the manual section, which has a QPlainTextEdit of fixed height 90. After the grid it adds a QVBoxLayout, builds a stretch-plus-Cancel/OK row, calls resize(520, height()), and then wires the radio buttons and the other controls. A small `label` lambda makes the QLabels.

Nothing is broken. The problem is the length and the mixing of concerns. BatchWizard::buildLayout is getting the same treatment, with two section builders per screen and a separate connectControls, so the two dialogs should end up shaped alike.

I'll give each source its own member: addExcelRows, addTextRows, addManualRows and addImageRows. Each takes the grid and the row counter by reference (`int &r`). The grid rows depend on what came before, so the sections must run in the same order and each must leave `r` just past its own rows. I'll add a one-line comment saying that. Returning a fresh widget per section, the way BatchWizard's makeSeriesListBox does, would break the single shared grid. Separate grids would no longer align the label, field and button columns across sources, and the dialog would look different. So passing the grid and counter is the right fit here. The button row does fit the "make and return" pattern, so makeButtonRow returns the QHBoxLayout, and buildLayout adds it after the grid. The connections move unchanged into connectControls, which buildLayout calls last, after resize, just as they run after everything is built today.

The `label` lambda only captured `this`. Once the sections live in different functions it would have to be repeated or promoted, so I'll inline `new QLabel(text, this)` at each site. That is the same construction with the same parent. I could keep the local name `r`, but in buildLayout I'll call it `row` for clarity; the helpers take it as `r`. The header needs forward declarations for QGridLayout and QHBoxLayout, plus the six new private declarations next to buildLayout.

I need to check a few edge cases. The member pointers (Excel_path, Text_btn, ManualEdit, cancel_button, ok_button and the others) must all be assigned before connectControls runs. That still holds because all four add*Rows calls and makeButtonRow come first. The resize call must still come after both layouts are added, since height() depends on the layout hint. The span arguments need to stay the same: (1, 3) for the radio buttons and (1, 2) for ManualEdit. The part of makeButtonRow I'm not touching (the ok_button creation and setDefault) stays as it is. The top-level QVBoxLayout is still created with `this`, so it remains the dialog's layout.

For tests, the objective is that nothing observable changes. A test should find each child by object name (Excel_RD, Text_path, ManualEdit, Image_btn and so on). It should then check the grid position through QGridLayout::getItemPosition: the four radio buttons on rows 0, 2, 5 and 8, and ManualEdit on row 7 spanning columns 1 to 2. It should also confirm ok_button is the default button, that the dialog width is 520, and that clicking each radio still reaches its slot, for example by enabling the matching fields. If existing tests already cover the wizard's behaviour, they should pass unchanged. I'll still run them to confirm that.